Parsing JSON into a Value reads the whole input twice. A hand-written pre-scan counts brackets to refuse documents nested more than the allowed depth, and only then does the real parse run. This doubles the work on large inputs. The scanner's own string and escape handling can also disagree with the actual parser about what the nesting is. Depth should be measured on the structure the parser actually builds, in a single pass. Documents that are too deep must still be refused with the existing "the data is nested too deeply" message, and other bad input must still report "the data is not valid JSON".

Right now `Value::parseJson` first calls `nestingWithinLimit`. That function walks every character, tracks whether it is inside a string and whether the last character was a backslash, and raises a depth counter on `[` or `{`. It fails as soon as the counter goes above `kMaxJsonDepth`. Only after that does `nlohmann::json::sax_parse` run with `ValueBuilder`, which pushes a `Frame` per open container. So the input is scanned twice. The depth limit also rests on a second, simplified tokenizer rather than on the parser that builds the value. Malformed input, such as stray closing brackets that drive the counter negative, is judged by rules the real parser never applies.

The builder already holds the exact nesting depth: it is `frames.size()`. I'll route both `start_object` and `start_array` through one helper. The helper refuses to push once `frames.size()` has reached `kMaxJsonDepth`, records that refusal in a flag, and returns false. Returning false from a SAX callback aborts `sax_parse`, so the deep document stops at the point of overflow and nothing deeper is built. The bound stays the same: the old check failed when the incremented depth exceeded 512. The new one fails when 512 frames are already open, so 512 levels are accepted and the 513th is refused. In `parseJson`, the failure branch picks "the data is nested too deeply" when the flag is set and "the data is not valid JSON" otherwise. The pre-scan function then goes away.

One behavioural nuance: the parser now decides first. A syntax error that comes before the excess depth is reported as invalid JSON. A document that goes too deep and is malformed only later in the text is reported as too deep, because parsing stops at the overflow. Both outcomes seem reasonable. Brackets inside strings no longer need special handling, because string contents never open a frame. Scalar roots never touch `frames`, so they are unaffected. `fromJsonAtDepth` keeps its own depth handling, and I'm not changing it here.

Tests should pin down the boundary. Exactly 512 nested arrays should parse, and 513 should fail with the too-deep message. The same should hold for objects and for mixed nesting. A string full of `[` characters inside a shallow document should parse. Plainly malformed input should still give the invalid-JSON message.